The search result page can only be used with the mouse. After a search, the focus does not go to the list of hits. Enter does not open the selected hit, and neither the Menu key nor Shift+F10 brings up the row's right-click menu. The browse window already supports both of those keys.

Opening a hit or its containing folder can fail. When it does, the only warning is "Can't open selected file or directory", with no path and no reason. The user cannot tell what went wrong.

Wanted: keyboard-friendly results after a search, and open failures that name the path and the reason.

Today, when the result page is shown for a search, `OnShowWindow` reports any catalog error, enables `ID_RESULT_CHECK` and calls `setFocus()` on the page itself. The page is not the list. On hide it resets `g_nResultAction`, and that happens on the same fall-through path. The list has a custom context menu wired to `OnListContextMenu` and a double-click signal wired to `OnDblclkResultList`. There is no key handling. A keyboard user lands on a page where Enter does nothing useful (the page's `accept()` is deliberately empty) and the menu cannot be reached at all.

I split the show branch so it returns early. When `bNewSearch` is set and the list has rows, it makes the first row current; either way it enables the check item and gives focus to `m_list`. The hide path keeps its old behaviour: reset the action, enable the menu item, focus the page. The first row is made current only on a new search. Returning to the page mid-way should not yank the user's position back to the top. An empty result list gets focus but no current index.

For the keys, I install an event filter on `m_list` instead of subclassing `CSortListCtrl`. The browse window and the database search page also use filters. All three can share the menu-key detection and the point-of-current-row helper, which is why the old `Key_Menu`/`Shift+F10` switch in the browse window goes away. In the filter, any object other than the list goes straight to the base filter. A menu key calls `OnListContextMenu` with the point of the current row. A key press of Return or Enter, with no modifiers other than the keypad modifier, runs `OnDblclkResultList` inside `RunCommand`. That way an engine exception shows up as a message box. The keypad mask matters because the numeric Enter key carries `KeypadModifier`; a plain equality test would ignore it. Ctrl+Enter and other combinations still pass through. The declaration needs a matching override in the header, with a short comment on what the keys do.

The opening side is a cross-file change. `OpenWithDesktop` now returns a reason string, empty on success, instead of a bool. So every caller here has to change shape: `OnDblclkResultList` and `OnOpenContainingFolder`. I rewrite both to bail out when `FileOnDisk` returns nothing, since it has already warned by then. Otherwise they call `OpenWithDesktop` and, when the reason is non-empty, show `OpenFailureText(path, reason)`. For the containing folder, the text must name the folder actually handed over, not the file. So I compute `SplitFolderAndName(*path).first` once and use it for both the call and the message. A hit in the root still yields the root as its folder, as the existing comment says.

Edge cases: Enter with no current row lands in `OnDblclkResultList`. Its existing early return for an invalid row probably covers that, but it needs a look. A menu key with no current row depends on what `MenuPointOfCurrentRow` returns and on how `OnListContextMenu` treats a point off any row. That also needs checking, so it does not act on a stale row.

Tests should pin down these points. After a new search with hits, the list has focus and row 0 is current. Return and keypad Enter open the current hit, while Ctrl+Return does not. The Menu key and Shift+F10 pop the menu. When the `fnOpenPath` hook reports a reason, the warning contains both the path (or the folder for the containing-folder action) and that reason. When the hook reports success, no message appears.